On a dark desktop theme, the answer column's text keeps the colours it has on a light desktop. The chrome around it (column background, bars, line numbers, dividers) is meant to follow the theme, so the answers come out dark on a dark column and are hard to read. Answers should turn light with the column, while their exponents and units keep their look.

Today NBAnswerColumnCell::drawWithFrame takes text() and elides it at the tail to fit rect.width(), then draws each run in the colour it carries. Those colours are picked for a light desktop. The column behind the text now goes through NBChromeColor with the widget's palette, so on a dark palette the background darkens while the answer runs stay dark. A single override colour would not work, because the runs carry their own colours and those should stay distinct. So I map each run's colour through NBChromeColor against the cell's palette, using the new withColorsMapped, and elide afterwards. The order matters: mapping before eliding keeps the "…" and the kept runs in the mapped colours.

On a light palette the helper returns the colour unchanged, so the light look should stay as it is. A test should check that under a light palette the runs keep their colours. Under a dark palette each run should come back as the same hue with its lightness turned over, and the elided text should keep that mapping. The new header include is needed for the helper.